When a call written with "/" in prefix order is logged, Rem2 gets "$DX". If the next call has no "/", that "$DX" stays in Rem2 and marks the wrong QSO. Two separate places also split the call at "/". The split should follow one rule, and a leftover marker should be cleared.

Today `LogCallFor` splits the call box text at the first "/". With prefix order ticked it swaps the parts and sets Rem2 to "$DX". Without prefix order it empties Rem2. A call without "/" returns `std::nullopt` for Rem2, so whatever is there is kept, including a "$DX" from the previous prefix-order call. `settings::contestCallFields` repeats the same split with its own three-field result. The two copies can drift apart, and neither knows what Rem2 currently holds.

I'll put one `logCallFor` in the logbook call-parts code and pass it Rem2's current text. For a call without "/", it leaves Rem2 alone unless the trimmed text is exactly "$DX"; in that case it returns an empty string. I won't blank Rem2 every time, because the operator's own remark there, such as "TNX QSL", must survive. The header needs `<optional>`. I'll drop both old functions and point their callers at the new one; those callers still need a look.

Tests should pin down several cases:
- " $DX " being cleared while other remarks stay.
- "QX1ABC/P/M" splitting only at the first "/".
- A leading "/" giving an empty part.
- "/P" without prefix order.
- An empty call leaving Rem2 untouched.